The fixed-font text window leaves its internals open to every caller. The memo, both buttons, the helper's file name, the OK and close callbacks, the width-fitting routine and the caption update are all public. The section creator works on them directly to turn the window into its section helper. Any caller can leave the window half set up, for example with the helper name set but the buttons or memo state not matching. The window should own its own state instead. Callers should have one call that makes it the section helper and one that sizes it to a number of columns. Everything else should stay internal.

Today the TForm3 header exposes Memo1, Button1, Button2, HelperFileName, OnOkClick and OnClosed as public members, and FitWidthToMemo and ShowPosition as public methods. The section creator reaches in and wires these pieces by hand. helperMode() only checks whether HelperFileName is empty, so a caller that only assigns the name gets a window that claims helper mode, while the Cancel button and the read-only memo stay as they were. The tests poke the same fields. The header comment also does not name the class.

The cleaner split is for the window to own its configuration. setUpAsSectionHelper takes the file name, an OK callback and a closed callback. It is meant to do the whole setup at once: OK alone and centred, the memo read-only, and the caret still movable and selectable so the line, column and width read-out keeps working. A read-only helperFileName() accessor replaces the public field. For sizing, I replace the public FitWidthToMemo with fitToColumns(chars, leastWidth). It sizes the memo through memoWidthForChars and fits the window around it. If the result would be narrower than leastWidth, the window takes that width and the memo widens with it. I considered keeping FitWidthToMemo public with a setter for the memo width, but that still leaks the memo to callers. FitWidthToMemo, ShowPosition and a new setClientWidth become private. setClientWidth must keep a fixed border fixed at the new width and lay out at once, because a hidden window gets no resize event until it is shown.

The members move to the private section. The section creator then calls the new entry points instead of touching fields. Its copy of the read-out message constant should go, and what it shares with this window probably belongs in a common deferred-message helper. Anything else that posts the read-out message needs a check.

Tests can no longer reach Memo1 or the buttons, so they should find them by object name. Those names need to be set in the constructor. The tests should pin several things: the default geometry, helperMode() being false on a fresh window, OK centred after setUpAsSectionHelper on resize, and the read-out still answering Shift and arrow keys in the read-only helper memo. They should also check that fitToColumns honours leastWidth.